The low-latency reporter still writes its verbose line straight to stderr with fwrite, and hands JsonReporter a raw stdout FILE. The rest of the CLI is moving to one shared output layer. This reporter's text and JSON lines should go through that same layer, so that all CLI output is handled the same way.

LowLatencyReporter::report() builds a "low latency: …" QByteArray when m_verbose is set and pushes it to stderr with std::fwrite. When m_json is set, it constructs JsonReporter(stdout). JsonReporter's constructor now takes an OutputChannel reference instead of a std::FILE pointer, so the stdout call no longer fits. The other commands now write through OutputChannel::standardError() and standardOutput(). If this reporter kept its own fwrite, its writes would bypass that channel, and verbose output might interleave with the progress reporter, which now writes to the same standardError channel.

I write the verbose line with OutputChannel::standardError().write(...) and pass OutputChannel::standardOutput() to JsonReporter. After that, <cstdio> is unused here and goes. The event fields stay the same: event, device, state and detail. A test should check that the verbose text and the JSON low-latency event still reach the right streams, byte for byte, when both flags are set.